Effects that call any() or all() on a scalar are valid Direct3D 9 HLSL, yet they fail to compile in our GL path. glslang passes those calls on as vector operations, and GL then rejects them. Such effects should compile and behave as they do under Direct3D 9, for scalar and vector arguments alike.

Normalize_Type_Keywords walks identifier tokens and skips any whose lowercase form equals its text. That means lowercase any and all are never touched. glslang then treats any(x) and all(x) as vector-only builtins, and GL fails on the scalar case. I am renaming any or all to Qm_Fx_any or Qm_Fx_all when the next token is "(", and Compile_Shader prepends overloads for scalar and vector float, int and bool, with the vector ones forwarding to the real builtins. Overloads are easier than trying to infer argument types in the tokenizer.

The check must come before the lower == text early-out, or it never fires. It is an exact-case match, so Any or ALL stay as they are. Requiring a following "(" leaves variables or fields named any alone. Compile_Shader inserts the overloads only when the renamed names appear, and it has to pad line_origins so diagnostics still map to the right lines. Tests should cover a scalar any and all, vector calls, a non-call identifier named any, and error line numbers.